The scope screen misbehaves when a host leaves a NaN, or another non-finite value, in one of the plugin's parameter values. A NaN decay can stall the frame while it dashes the DECAY curve. A non-finite value can also stick in the capture window and in the X-Y gain, and the parameter read-outs print it. The screen should read a non-finite parameter the way the audio path does, as a sane in-range value, so that it keeps drawing and reads consistently everywhere.

Today the screen caches bare pointers from getRawParameterValue, and readRawValue loads them as they are, falling back to 0 only when the pointer is null. A NaN written straight into the raw atomic never passes the parameter's range limits, so it flows into the decay curve's dashing, the capture window and the X-Y gain unchecked. parameterText uses getCurrentValueAsText, so the text can disagree with what the screen draws.

I want each cached raw value to carry the start of its parameter's range. Then readRawValue can replace a non-finite load with that start through loadFinite, and return 0 for a parameter that does not exist. Clamping at each place the value is used would scatter the fix and would miss some of those places. Substituting at the one read keeps the decay, predelay, view, scale, zoom, settings and power reads consistent. It also keeps the mode lookup in getModeSummaryText consistent, since that goes through findRawParameter too. readRawValue no longer needs the object, so it can become static. parameterText should format the value through the parameter's own getText of that same read, so that a NaN shows as the range-start text. It also takes a const char* now, to match findRawParameter.

The tests should store NaN and infinities directly into the raw atomics, bypassing listeners, and then run frames. They should check that every frame returns and that memory use does not keep growing. A watchdog thread that ends the test program after a time or memory limit catches a hang. The tests should also check that the texts, trace and fields match a screen set to the range-start values.